Exporting a long drawing with `gwconvert gif` uses memory that grows with the size of the output. The whole GIF is held in memory until the screen's colour table is known, and only then written out. A drawing of 1,000 frames at 80 × 128 cells, exported at zoom 4, gives a file of over a gigabyte, so holding it all is not workable. The GIF should go to the file as it is made, with peak memory close to what simply reading the drawing costs. The benchmarks need a way to measure that, so the gain can be checked and kept.

Today the benchmark file times `gwconvert gif` only against ImageMagick's `convert` on a small set of frames, and only by wall time. The helper `gwbench::RunProcess` reaps the child with `waitpid` and returns the elapsed microseconds, so nothing records how much memory the export used. The encoder's sink, `CGifSink`, holds every byte giflib gives it until `Release` patches the final colour table in at offset `GLOBAL_TABLE_AT`. Memory therefore grows with the output. I am fixing the screen's table before the first frame so the bytes can go straight to the stream, and I want a benchmark that would show the old behaviour as a failure.

Wall time alone cannot show this, so I will measure the whole process. `RunProcess` gets an optional `rusage*` and reaps the child with `wait4` instead of `waitpid`, which gives `ru_maxrss` in KiB along with user and system time. The default argument leaves the existing callers unchanged. A raw peak figure mixes the export's own cost with the cost of loading the drawing. For a baseline I also run `gwconvert info` on the same file and report the difference as the figure to watch, with a goal of at most 64 MB for one colour. Both peaks go into counters too, so a change in either is visible. The machine is shared, so I add the processor time as `gif_cpu_s` and use the wall time only as the manual iteration time.

The input has to be large enough that holding the output is unmistakable. That means 1,000 frames of `MAX_ROWS` × `MAX_COLS` cells, each cell a random printable character from 33 to 126, coloured from a palette of N colours. The palette and the picks come from an `mt19937` seeded by N, so each drawing is reproducible. I write the drawing directly in the project's binary form: "GWHEADER", then the frame count, columns and rows as little-endian 32-bit values, then the raw `CharCell` arrays. That avoids building a thousand frames in memory. A singleton workspace, modelled on the existing one, writes each file once and reuses it when it already exists.

I run two arguments. With N = 1, the anti-aliased shades of one colour should fit a single screen table, which is where the streamed export must stay small. With N = 100, frames probably need tables of their own or reduced ones, so that path gets timed and measured too. I also report the output size in MB, because the memory goal only means something against a file of over a gigabyte.

There are edge cases to handle. If writing the drawing fails, the error is recorded and every later call skips with that message instead of timing a broken input. If either process fails to start or exits non-zero, the benchmark skips and says which one. The counters come from the final iteration, and since `Iterations(1)` is set, that is the only one. I read the GIF's size before deleting it, and I delete it so a gigabyte file does not stay on disk. The unit is seconds.

The benchmark only measures, so correctness needs a unit test. That test should export a thousand generated frames in one colour under an address-space limit well below the file's size. It should check that the export succeeds and that every frame decodes to its picture. Frames should be produced on demand there, so the test itself stays small.